Two installed-copy tests, one for Quentor and one for Lumidar, each carry their own copy of the same setup. Each runs cmake --install into a scratch prefix, checks that the program landed, then starts it through unshare with the prefix remounted read-only. The copies can drift apart. I want this setup written once in the shared test support, with clear failure messages that include the tool's output.

Right now each test's initTestCase builds a QProcess for cmake --install with merged channels and waits up to 60000 ms. It then checks the exit code, printing the output only there, and checks that prefix plus "/bin/Quentor" or "/bin/Lumidar" exists. Later the test starts the program through unshare -m sh -c. That script bind-mounts the prefix onto itself, remounts it read-only, refuses to go on if touch "$1/bin/x" succeeds, and execs the hard-coded binary. I'll move both steps into the shared helper file next to folderSnapshot. The install helper returns an empty QString on success and a message otherwise. That fits QVERIFY2, because a QVERIFY inside a plain helper would not abort the calling test function.

The install helper also needs a few fixes the old code skipped. A timeout now says the install did not finish and includes what output exists. A crash is caught by checking exitStatus and not just exitCode. Output is decoded with fromLocal8Bit. The start helper passes the program path relative to the prefix as $2, so the script stays fixed and no path is spliced into it. The header needs only a forward declaration of QProcess and a note that unshare is required. The existing tests, which install once and run under a read-only prefix, should keep passing unchanged with the new calls.